The test file for reads, and several sibling sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in these files. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the configured formatter output, so a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The read tests have two kinds of hand-wrapped code. The `cases` table in ReadRangesOfABlob packs four entries onto the first line and puts the fifth on a continuation line. In TheConflictsCacheKeysOnTheTermsToo and TermsOutOfShapeAreADataError, the `std::get<StoredObject::Conflicted>(...)` expression is broken after its opening parenthesis. The formatter's column limit and bin-packing rules want something else. The table should have one element per line once it no longer fits, with the trailing comment kept on the last entry. The `terms` initializer should break after `=` and keep the whole call on one line.

I want to take the formatter's output verbatim rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The same pass touches the rename logic and the REST server test in the same mechanical way: re-wrapped conditions and initializers in `decide()`, `move_stored()`, `move_in_heap()` and `rewrite_below()`, and the `Case` list in the scripted-failures loop. So I format them together rather than file by file.

The only thing to watch is that nothing semantic moves. The test table's entries, their order and the "size 0 … to its end" comment must stay. The rewrapped `if` with an initializer must keep its init-statement and its condition unchanged. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof. I should probably confirm the check is reproducible with the project's pinned formatter version.